The main window, TFormPrzegroda, exposes every sheet's controls as public member pointers, from PageControlPrzegroda and the menu actions down to the layer grid and the charts. The tests of the condensation sheet reach through these pointers. The window is now being split so that each sheet is a widget of its own that owns its controls, and the window keeps only its frame, menu and commands. Those public pointers are going away. The condensation-sheet tests must keep checking the same behaviour once they can no longer use them.

Right now the TArkusz fixture takes the condensation sheet from o->ArkuszKondensacji. The test methods use t.o->PageControlPrzegroda for the tab count and the caption of the sixth tab. They trigger actions through t.o->Kondensacja1, Nowy1 and Dobierzgrubosc1. They read the pressure chart from t.o->ChartCisnienie and the label from t.o->LabelKondensacjaWewnatrz. The "dobierz grubość" case also sets t.o->BiezacyWiersz and reads t.o->Komorka. All of these are members of TFormPrzegroda. The header rework removes the block of public QAction and page pointers, and the sheets' controls move into TArkuszWarunkow, TArkuszPrzegrody, TArkuszObliczen, the two chart sheets and TArkuszKondensacji. The window's own controls instead carry objectNames so the tests can still find them. Once that lands, this file no longer compiles.

One option is public getters on the window for each control. That would bring back the coupling the split is meant to remove, because the window would again list every sheet's internals. The new header comment says the objectNames exist "for the tests", and other test files already look controls up by name, for example Kontrolka<TSiatkaWarstw>(f, "StringGridPrzegroda") and Kontrolka<QPushButton>(f, "Button2"). So I'll use the same lookup here: Kontrolka<QTabWidget>(t.o, "PageControlPrzegroda"), Kontrolka<QAction>(t.o, "Kondensacja1"), and so on. For the sheet itself I'll use murolab::Kontrolka<TArkuszKondensacji>(o, "ArkuszKondensacji"). It is spelled out in full there because inside the struct an unqualified Kontrolka would probably hit TArkusz's own member template of that name, which t.Kontrolka<QLabel>(...) already uses. This also assumes the sheet widget is given that objectName, which I still need to confirm.

The row-grid state is a different case. BiezacyWiersz and Komorka are not controls. They are state and a helper that now belong to the layer sheet. A lookup by objectName would only return a widget, so I'll go through an accessor, ArkuszPrzegrody(t.o)->BiezacyWiersz and ArkuszPrzegrody(t.o)->Komorka(wiersz, 4). The other test file already calls ArkuszPrzegrody(Okno)->Komorka(1, 1), so that helper exists or is being added with this work. I'll check that it accepts whatever type t.o is here.

Edge cases. The lookup must fail loudly rather than hand back null when a name is wrong. Otherwise a misspelt "Dobierzgrubosc1" would crash mid-test instead of reporting a clear failure. I'll check that Kontrolka asserts or reports in that case. QAction objects are children of the window, not widgets, so the lookup has to search QObject children, not only widgets. The chart is a TWykresCisnien that now lives inside the pressure-chart sheet, so the search must be recursive. findChild is recursive by default, so that should be fine.

These tests should keep pinning the same facts as before. There are 6 tabs, tab 5 reads "Kondensacja i WT 2021", and F10 on Kondensacja1 switches to sheet 5. "Nowy" resets the climate, interior and row selectors to index 0. The pressure chart's condensation series, plane series and legend entries, and the hidden state of the condensation label, follow the condensation flag. "Dobierz grubość" shows exactly one message and writes the expected thickness into column 4 of the chosen row. None of the expected values change. Only the way the tests reach the objects does.

Beyond this file, every other test that used the window's pointers needs the same rewrite. The stanowisko test is already being moved over. The sheets also have to set objectNames that match the old member names exactly, or these lookups will miss.